Windows in the application open in poor places. A form shows wherever Qt or a caller's move() put it, which can be partly off screen or behind a taskbar. A dialog raised from another dialog lands relative to the main window rather than the window that opened it. Forms, message boxes and the standard file, colour, font and print dialogs should open centred on the window that opens them, or at the place the code asks for when that fits. They must always stay within the screen's available area.

Today TForm::setVisible only deals with modality: a form shown while another runs modally is made to stand above that form. Callers that want a position call move() themselves. That is how the ptz and user-defined panels are placed next to their buttons, and how the mjpeg player is centred on the main form. Nothing checks the screen, and the opener is never considered. My plan is to give TForm a requested place through SetPlace, which stores an optional frame top-left. When the form is about to show, it is placed through a shared PlaceWindow helper. That helper uses the requested place if it fits the available area, and otherwise centres the form on its opener, clamped to the area. I capture the opener with OpeningWindow before showing, because showing changes the active window. The main window and desktop bars place themselves, so SetAutoPlace turns placement off for them.

There are a few edge cases. A form may resize in OnShow, so showEvent compares the size against placedSize_ and places it again before it is mapped. On hide, a form that has a place records pos() as both place_ and hiddenAt_, so the user's drag is kept. If code moves the form while it is hidden, pos() differs from hiddenAt_ on the next show, and that position becomes the new place. SetPlace on a visible form moves it at once. The call sites switch from move() to SetPlace, and QMessageBox and the Qt dialogs get the same placement. Tests should pin down three things: a place that fits is used, an offscreen place falls back to centring on the opener, and a user move survives hide and show.